Every node the extension builds stays tracked by Python's cyclic garbage collector, even when its fields can never form a cycle: texts, sorts, integers, strings, or other untracked nodes. That is wasted collector work on large immutable trees. Nodes provably outside any cycle should be left untracked, as CPython already does for tuples of untracked values.

Today a node built through `record_vectorcall` or `record_init` is tracked by the GC and stays that way. `traverse_node` walks its fields on every collection even when none of them can lead back to it. Nodes are immutable, so once construction finishes the question is settled for good. I'll add an `untrack_if_acyclic` hook, declared next to `traverse_node`, and call it after a successful build in both paths. For `record_init` that means only when the build returns 0, and in both paths only for types deriving from `Node`. The hook walks the fields. A wrapped field counts as outside cycles if it is not GC-capable or is untracked. Str, Sort and SymVar count too. A Foreign value counts only if its type is never GC-capable, because an untracked container can be tracked later. A bare Node field keeps the parent tracked.

The hook bails unless `Py_TYPE(self)` is exactly the given type. A Python subclass instance has a dict and maybe extra state, so it must stay tracked. It also bails if the object is already untracked or not `inst_ready`. Tests should check that a node of ints and strings is untracked, that one holding a list or a subclass instance stays tracked, and that nesting propagates.